Scanning a device code into a device list picks the wrong device, or none. Real scanners press Shift for capitals, a fixed list jumps around as characters arrive, and an editable list's completion gets taken instead of the exact code. Enter must choose exactly the scanned code.

Today DeviceScan collects characters in m_typed and keeps m_indexBefore so it can put the list back when a code is unknown. That works with the simple key clicks the old test sent straight to the list. A real scanner is a keyboard, though. It presses Shift around capitals, and its keys reach whatever has the focus. A fixed QComboBox treats each character as a keyboard search, so the current item moves while the code is still arriving; "DD7" after "D" is one example. An editable list's completer can also fill in "D00" as "D001", and Enter would then take the completion.

Restoring an index afterwards only patches over this. So I want the fixed list not to move at all while characters come, which makes m_indexBefore unnecessary. I also want one place, typedCode(), that decides what the code is, probably m_typed for a fixed list and the typed text, not the completion, for an editable one. The tests should type through the window with Shift, check after each key that a fixed list has not moved, and cover both kinds of list. For an unknown code they should check that the editable list keeps the typed text.